The computer opponent keeps its own private copy of the game's rules. It re-implements when a step is refused, hard-codes the field's edges in several places, and carries its own table of where each bow's arrows start. Whenever the game's walking or shooting changes, the bot's answers can quietly drift, so it misjudges walls, edges and shots. I want the bot to put its questions to the game's own walking and combat rules and to take the field's limits from the game, with no second copy. Its lattice and its distances should stay exactly as they are now.

Today the bot's `step_block` rebuilds the frame's walking test from scratch. It computes the leading edge of the step, checks living characters, other players in play and buildings, and hard-codes the edges at 20.0 and 11.0 going forward and -0.5 and 0.0 going back. The arena header fixes the lattice at 21 by 11 with `-0.5f` and `0.5f` origins, `spot_clear` repeats the same bounds, and `launched_arrows` keeps a four-pattern offset table. Each of these is a copy of a rule that lives elsewhere, and nothing keeps the copies in step.

On the world side, walking already needs this test, so I take the question out of `walk` as a function without side effects. It returns both causes, body and wall, and checks every obstacle even after one has blocked. `walk` then sets `NCPfind` and `Buildfind` from that answer and moves only when neither is set. The edge constants move into the header as the field's limits, along with an `on_field` test. The bot's lattice width and height become expressions over those limits. With the current values, the width truncates 20.5 to 20 and the height 10.5 to 10, which still gives 21 by 11, and `place_x` and `place_y` yield the same coordinates as before. `spot_clear` becomes `on_field` plus the corner test.

In the bot, I rename its wrapper to `blocked_by` so it no longer collides with the world's `step_block`. It maps its `Direction` to a facing through `DIRECTION_FACING` and folds the two flags into `Block`. The old code set WALL after BODY, so a wall won over a body. I keep that priority so callers see the same answer. I also drop the shooting helpers from the bot header (`launched_arrows`, `arrow_line_clear`, `sword_reaches`) and let the arena code lean on the combat module's own notion of where arrows fly. I still need to confirm which combat functions it calls. What the planner actually needs is `shot_hits` and `arrow_gap`, and one question it could not ask before: `hits_once`. That asks whether a shot hits nobody again after its first hit has pushed the target back to (hx, hy), with `alone` also forbidding more than one arrow at once.

There are edge cases to watch. The old bot clamped `NCP_Max` and `Build_Max` to the record counts, but the world loop uses them unclamped, so I should check that those counts cannot exceed the arrays. `step_toward` refuses any facing that is not one of the four, so `walk` now turns the player but takes no step for such a facing. The bot only passes the four directions, so that is fine. The test helper's lattice should be sized from the field constants too, rather than from 83 by 45.

I considered keeping the bot's copy and adding a test that compares it against the frame. That still leaves two sources to edit whenever the rules change. Calling the one rule removes the question entirely and costs nothing, because the world function reads state without changing it.

A test should pin down three things. First, across random arenas, `blocked_by` for each direction agrees with the world's `step_block`, and a wall takes priority over a body. Second, the lattice stays 21 by 11 with unchanged place coordinates. Third, walking a player one step still moves him exactly when nothing blocks.